Progress reporting is split across several callback types with different signatures: some take the phase as a const char*, others as a std::string. Every layer has to adapt one to the other with small wrapper lambdas. One progress callback type should serve the whole pipeline, so callbacks pass straight through.

FollowShape takes a PrepareProgress, which receives the phase as a const std::string&. It hands EmbedOnSphere a lambda whose step is a const char*, because the embedder uses its own EmbedProgress. The mesh reader and MergeModels each have their own flavour too, and callers keep adding shims. One shared Progress type taking std::string_view fits both sides: string literals and built strings both bind to it without a copy. The shared Progress will probably live in base/progress.h. In this file the signature moves to const Progress& and the inner lambda takes std::string_view.

I have to build the label with std::string(step), because a string_view does not concatenate with "+". The view may point at a temporary string built for the call, so it must only be read inside the call and never kept, and the same goes for any caller callback that stores the phase. The declaration's default argument {} stays an empty callable, which the "if (progress)" checks rely on. The header, PrepareMesh, the job runner and the Python binding all change to match. A test should check that phase names and fractions from 0 to 1 still come through per phase.